The database access layer is a platform piece, yet it pulls in the application's own value-conversion header so that a field can hand back a 16-bit, 32-bit, double or string value. That ties the platform layer to app code and gives two places that decide how a read value is converted. The wanted outcome is that a field only yields its raw value and its null state, and that every reader converts it with the language's own conversions. The rounding, range errors, text errors and the Null error (94) must behave as before, and the recipe save tests must keep checking the same things.

Today `dao::Field` has `AsInt16`, `AsInt32`, `AsDouble` and `AsString`, written inline in the header. Each goes through `NotNull`, which throws `RuntimeError(94, "Invalid use of Null")` for a null value. For a value stored as text each one then calls `vb::CInt`, `vb::CLng` or `vb::CDbl` on the string; otherwise `AsInt16` and `AsInt32` call theirs on the double, while `AsDouble` returns the double as it is. `AsString` calls `vb::CStr` on a double and uses `toString` for everything else. This is why the header includes `app/VBConv.h`. I want to drop that include and remove the typed accessors, keeping only `Value()` and `IsNull()`, so the platform layer no longer reaches up into app code.

The other way the code suggests would be to keep the accessors and move their bodies into a source file. The dependency would still be there, and the rules for turning a Variant into a program type would still live in two places. I would rather the callers write `vb::CInt(f.Value())` and the like. Then the one set of conversions in `VBConv` is the only one, and a read looks the way the original language wrote it. For this to work, `VBConv` must accept a `QVariant` and do the same type dispatch `NotNull` and the accessors did. That means raising 94 on Null, using the string path for text and the numeric path for numbers, and `CStr` on a double giving the language's text. That part of `VBConv` still needs a careful look.

Every caller of the accessors has to move. That includes the record-column table that reads fields by member type, the dao tests, and this recipe test. The column table keeps its rule that a null `QString` field reads as an empty string, by checking `IsNull()` first. The fixed-width string branch now converts with `vb::CStr` and then cuts or pads to width as before. The recipe test only used the accessors through the header's include, so it now needs `app/VBConv.h` itself.

In this test the reads map directly. `integrity_check` becomes `vb::CStr`, and `Layer_Number`, `Film_Number` and `Next_Layer` become `vb::CInt`. `TimeSetPt`, `Ramp2Time` and `Run_Number` become `vb::CLng`, and the double columns become `vb::CDbl`. `Prompt` becomes `vb::CStr`. The assertions compare the same columns against the same `LayerRec` members as before, and the exact double equality is fine because the stored values come straight from `FillLayer`. The ordering check on `first` and `last` does not touch field reads.

`RoundOf` needs a moment of thought. It catches `RuntimeError` and reports a damaged file as -1. Since the conversions still throw `RuntimeError` for Null or bad text, a half-written row with a null `TimeSetPt` or `Prompt` still ends up in that catch. The integrity check comes first and the 250-row count comes before the per-row conversions, as they do now. The `QString("round %1")` comparison works the same against the `QString` that `vb::CStr` returns.

The dao tests should pin down the behaviour the removed accessors promised, now through the language conversions. A stored 2.5 reads as 2 through `CInt` and as "2.5" through `CStr`. 40000 through `CInt` gives error 6. A null `Note` through `CStr` gives error 94. Conversion errors must leave `dao::Errors()` empty, while a missing column still records 3265. Names must stay case-insensitive. The recipe test then checks that a save killed midway leaves every row either old or new, and that the file reads back intact after the move.